The check that a drive letter with no readable disk number (-1) is paired with no disk sits at the end of an unrelated descriptor test. It never confirms that the letter really reads as -1, and never shows that a real disk letter is still found. A clear, separate test should pin this down, so no other disk's push button or driver claim is ever used for such a letter.

Today the descriptor test ends by expecting `DiskNodeOfNumber(-1)` to be 0 and `FindDiskInterfaceOfLetter('F', …)` to fail with the set left null. It relies on whatever devices that test started, and a comment says only that no disk number matches nothing. If F stopped reading as -1, or if the lookup failed for every letter, those expectations would still pass. So they do not prove the rule that matters: a -1 letter must never borrow another disk's push button or driver claim.

I'll move these checks into their own test. It starts devices "EF": E is a USB disk with "chip = none", and F is a cdrom drive. It first asserts `DiskNumberOfLetter('F') == -1` as a hard precondition, then keeps the node and interface checks for F. For contrast it expects `FindDiskInterfaceOfLetter('E', …)` to succeed. That shows F's failure is about the missing number, not a lookup that fails for everything. The successful call hands back a device info set, which I free with `SetupDiDestroyDeviceInfoList`, guarded by a null check so a failed lookup doesn't crash the cleanup. The descriptor test then closes after its descriptor expectations.